When a dialog closes and a second question follows at once, the follow-up goes to the main window instead of the window the user was working in. An example is a file dialog after "Do you want to try reading this file?". That pulls the user away from a secondary window such as the pre-processor. A follow-up question should open over the window the focus is returning to.

Today DialogParent falls back to QApplication::activeWindow() and then to the main window. HandFocusBack only calls activateWindow() on the window. The window manager hands the focus back asynchronously, so right after a dialog closes there is no active window yet. A message box or file dialog asked at that moment lands on the main window. RunFileDialog also reads activeWindow() directly and reactivates the asking window by hand, so it has the same gap.

I'll have HandFocusBack remember the top-level window it gave the focus to, in a QPointer. It clears that window once focusChanged reports a new focus widget. A new ActiveOrReturningWindow() returns the active window, or else that remembered window if it is still visible. DialogParent and RunFileDialog switch to it, and RunFileDialog calls HandFocusBack instead of its own activation. The focusChanged connection has to be made once per QApplication instance, because tests may recreate the app. A test should pin down that a dialog asked straight after another one closes is parented to the returning window.